Full-screen modal presentations always slide up from the bottom and back down on dismissal. A screen has no way to ask for a cross-dissolve instead. Screens should be able to pick between the two ways of arriving and leaving. The default stays the slide-up.

Today PresentationController::standardAnimation() is an inline virtual in the header that always returns coverVertical. Nothing about the presented ViewController can change the default animation. The only way out is to subclass the presentation controller or supply a transitioning delegate, which is heavy for such a small choice. The ViewController already carries per-screen presentation preferences such as modalPresentationStyle. A transition preference belongs beside it. I am adding a ModalTransitionStyle enum with coverVertical and crossDissolve, a getter and setter, and a member that defaults to coverVertical so existing screens look the same.

On the controller side, standardAnimation() moves out of line. It returns crossDissolve only when presented_ exists and asks for it, and coverVertical otherwise, so a null presented_ falls back safely. It stays virtual, so subclasses that override it keep winning. A test should check that the default gives coverVertical, that setting crossDissolve gives crossDissolve, and that a missing presented screen gives coverVertical.